Saving a large lazy tree to a stream keeps a frame on the explicit work stack for every node it writes, including the many nodes that have no children. In wide trees almost every node is a leaf, so the stack grows and shrinks with entries that exist only to be popped right away. That costs memory and time for no reason. Leaf nodes should be written completely as soon as they are reached. The stream output, the chunk layout and the handling of FWrittenNode must not change.

WriteNode walks the subtree without recursion. The open lambda optionally initializes the node under toInitOnSave, writes the chunk header, notes baseStart, calls WriteBaseChunk, and then always pushes a TFrame. The loop works through each frame's children. When a frame is finished, it pops it, points FWrittenNode at a local TWrittenNode while WriteChunks runs, puts back the outer value, and calls FinishChunkHeader with the current stream position. A leaf gets pushed and then popped on the very next check, since it has no children to visit.

I'll move the closing sequence into a finish lambda, declared before open, and have open call it at once when N->FirstChild is null. Only nodes with children get a frame. The pop path calls the same finish, so both routes write bytes in the same order: the header, the base chunk, the other chunks, then the header fix-up. Because finish reads outer and the TRestore guard must already exist, those declarations move above open. The guard should still restore FWrittenNode if WriteChunks throws while open is running. I could have peeked for a leaf inside the main loop, but putting the choice inside open covers the root node too, and it keeps a single call site per node.

Edge cases need care. A root that is itself a leaf now finishes inside open(Node), and the loop never runs. The toInitOnSave initialization still happens before the FirstChild check. That matters, because InitNode may create children, and I need to confirm that it does so through FirstChild. Tests should compare streams from the old and new code on an empty root, a single leaf, a deep chain, and a wide fan-out, with toInitOnSave both on and off. They should also check that FWrittenNode is back to its outer value after a normal return and after an exception thrown from WriteChunks on a leaf.